Loading a PDF whose /Encrypt entry is damaged (pointing at a missing object, carrying too-short /O and /U strings, or holding absurd /V, /R and /Length values) needs to fail cleanly with load result 1 and no security state set. An /Encrypt value that is neither a dictionary nor a reference should simply be ignored. A page tree nested thousands of levels deep also needs to be treated as broken input, not allowed to exhaust the stack. Hostile or corrupt files must not crash the loader or the page operations that follow.

I need to pin down how `LoadFromData` and the page tree react to corrupt structures. On the encryption side, the loader probably trusts whatever the /Encrypt entry holds. It may resolve a reference without checking that the object exists, read /O and /U as if they had the standard length, and feed /V, /R and /Length straight into arithmetic. I want every such malformed case to return 1 with `SecurityState()` left at 0. The one exception is an /Encrypt that is a plain name such as /Standard. That is neither a dictionary nor a reference, so it should be ignored: the load returns 0 and the state is `ssNotEncrypted`. This keeps files with a stray junk entry readable. The code that parses the encryption dictionary and sets the security state still needs a look to make sure each check happens before any key derivation.

On the page tree side, lookups probably recurse through /Kids with no limit, so a chain of 3000 single-child /Pages nodes can overflow the stack. An iterative walk would avoid the crash, but it would treat the input as valid. I prefer a depth cap, where nodes beyond a sane depth are treated as absent. Under that rule, `FindPage(1)` returns nullptr while `CountPages()` still reports 1, presumably read from /Count. `DeletePageRange(1, 1)` must go through the same bounded walk and return 0 rather than crash. I also need to check every other recursive traversal of /Kids.

The tests should cover each damaged-encryption variant by name, checking both the result and the security state. They should also build the deep chain with the existing `buildPdf` helper and assert that the load succeeds, then check the count, the failed lookup and the delete result.